In the Import DBC dialog, the keyboard does not work the way it does in the program's other dialogs. After ticking a message, pressing Enter in the filter box or in the message list does not import, because the dialog's own buttons do not take Enter as QDialog's default button. The dialog should handle keys the way the program's modal dialogs do. Enter imports, or presses the push button that has the focus. Ctrl+Enter imports. Escape cancels. A user then does not have to reach for the mouse to finish or abandon an import.

The program's modal dialogs get their keys from Modal_Dialog::keyPressEvent. Plain Enter clicks the focused push button if it is visible, otherwise the accept button. Ctrl+Enter clicks the accept button, and Escape clicks the cancel button. Otherwise the key falls back to QDialog. Dbc_Import_Dialog does not appear to derive from Modal_Dialog, so its Btn_Import and Btn_Cancel never get this handling. Those buttons are the program's own and do not act as QDialog's default button, so Enter in E_Filter or tv_Messages imports nothing.

I could rebase the import dialog on Modal_Dialog, but that class also brings Load_For_Opening and Show_Modal, and Run_Dbc_Import drives this dialog differently. Copying the key logic into the import dialog would duplicate it. So I'll move the body of Modal_Dialog::keyPressEvent into a free function, Press_Dialog_Button, that takes the event, the dialog and the two buttons and returns whether it took the key. Modal_Dialog calls it with its stored buttons. Dbc_Import_Dialog overrides keyPressEvent, calls it with Btn_Import and Btn_Cancel, and otherwise defers to QDialog. The focus lookup has to use dialog->focusWidget() instead of the member call. Escape now goes through Cancel(), which calls reject().

The test should show the dialog with CCVS1 ticked and check two things. Return with focus in either E_Filter or tv_Messages should close the dialog as Accepted. Escape from the filter should close it as Rejected and show no message. It's also worth confirming that the tree view doesn't swallow Return before the dialog sees it, and the test pins that down.